The interpolator can only be queried one point at a time. Callers that evaluate thousands of points, such as sweeps along one variable or whole grids, pass names and values for every point. Every time they pay for name lookup and a fresh table search, and the first bad point aborts everything. I want batch queries over many points given row-major, for all dependents or one named dependent. Each point should answer exactly as a single query would. There should be an optional per-point status, and the call should report its worst status and name the offending point. The query documentation should also describe the real error cases: non-finite input values, points too far away to map, and non-finite answers.

Today query() and specific_query() take names and values for a single point. Inside, resolve_names matches each name against the independent names, rejects unknown or repeated ones, and fills the rest from the defaults, all in one function. A batch built on that function would redo the name matching for every point. So I am splitting it in two. The first step resolves the names once into slots and reports an unknown or repeated name, or a missing variable when there are no defaults. The second step fills one point's full array from the defaults and the slots. The single query then becomes a thin wrapper over these two steps, so both paths produce the same texts and the same checks. Likewise, the evaluation core (clamp, reduce, model evaluate, finiteness check) moves into an answer helper that records no status, so the batch can collect statuses per point.

In the header I am adding batch_query and batch_specific_query with an optional statuses array. Errors of the call itself (not initialised, bad names, unknown dependent) mark every point ERROR. A point with ERROR reads NaN. The return value is the worst status, and SUCCESS when n is 0. last_message() names the first point with that status, as "point i: ...". I am also correcting the comments: defaults must be finite, not just non-NaN, and query errors include non-finite inputs, unmappable points and non-finite answers. Points sorted along one variable should walk the table instead of searching it; I should check how the model's evaluate can keep its position between points.

PropertySet gets matching overloads. Without statuses they throw through check; with statuses they never throw for point errors. Tests should show that every batch point matches its single query bit for bit, including warnings. They should also cover NaN plus ERROR on a bad point with the others intact, the "point i:" message for the first worst point, call-level errors filling every status, n equal to 0, and sorted versus unsorted input giving the same result.